The main-window tests start a fresh window for almost every check, even when the check only reads the window's starting state. The separate caption-fit and tab-order tests each build and start their own fixture just to inspect what the first startup test already has on screen. That makes the suite slower and spreads one question ("is the window right when it opens?") across several places. The wanted outcome is the same coverage with fewer window startups: every caption still fits its room, the tab order is unchanged, and Tab still leaves the grid.

The first test of the window already starts a `MainWindowFixture f` and checks what the window looks like once it opens. It checks that the size is fixed, that there are no minimize or maximize hints, and that `cmdJob` is hidden. Further down the file, `captionsFit` and `tabOrder` each make their own `MainWindowFixture` and call `f.start()` again. Then they only read the layout: the focus chain starting at `txtIP`, the grid's `tabKeyNavigation`, and the geometry and fonts of the visible widgets. Nothing in them needs a separate window. So the extra startups cost time and scatter the "window as it opens" checks. The data-driven tests elsewhere are being folded together in the same spirit.

My plan is to move both bodies into the opening test. They go right after the `cmdJob` check and before the second fixture `g` is made for the data-folder case. At that point `f` has only been read, never clicked or typed into, so the focus chain and the geometry are exactly what the standalone tests saw after `start()`. If I put the checks after anything that changes `f`, I could mask a real layout problem. So I keep them early.

I could also keep the two tests and share a started fixture between them through a member or `initTestCase`. That would tie test methods together through shared state and the order in which they run. Folding the checks into the startup test is simpler. It keeps each test self-contained, and it fits what the startup test is already about.

There is a naming clash to handle. The tab-order loop walks the chain with a local `QWidget *widget`. The caption loop is a range-for that also declares `widget`. Once both sit in one function, the inner one would shadow the outer one and could draw a warning. So I rename the focus-chain variable to `next`. That also says better what it holds. While merging, I pull the `boundingRect` result for a `WrappingButton` into a local `needed` so that its `QVERIFY2` reads on one line. I also realign the label caption ternary, where the status label gets `StatusText(InetTransfer::ResponseCompleted)` and the byte counters get a ten-digit count. Nearby, the `blocked` and `named` strings are declared on one line with a comma. I split them into two declarations so they are easier to read.

The assertions themselves must stay the same, or the merge is no longer a pure restructuring. The expected focus order from `txtIP` through `cmdDeleteJob` stays the same, including `gridCon_1` as the grid's single stop. `tabKeyNavigation` must still be false. The caption tally must still come out at 9 + 7 + 5. The fit rules also stay the same. A wrapped caption must fit inside `captionRect()`. A plain button caption is measured against `SE_PushButtonContents`. A label must not spill past its parent's contents rect. A group box title is measured against the frame inset by 8 on each side. Text height may go at most 2 pixels over the area.

After the move, the standalone `captionsFit` and `tabOrder` methods go away, so nothing is checked twice. To make sure the merge loses nothing, I run the suite and confirm three things: the opening test still passes, the fixed count of 21 matches, and the tests that follow, from the status-label colour test on to the copy and Enter test, run as before.